When an alarm group is imported from a file, or exported manually while it still has unsaved changes, the "changed since import" status comes out wrong. A group that nobody has touched since the import can appear modified, because it is still flagged as unsaved. This status is written to the file and shown to users, so they are told a group was edited when it was not. The status should be true only when the group's content really differs from what was imported or last exported manually.

Right now, importing a group in createAlarmGroupFromImportedFile sets changedSinceImport to false and changed to true, because the group has not yet been saved to its own location. A manual save likewise clears changedSinceImport but does not clear changed. Both states are probably read back through the unsaved "changed" mark, and I need to confirm that in the current getChangedSinceImport. If so, a pending-save flag is being read as "edited since import". The changed flag cannot tell the two meanings apart, so I want the answer to come from the content itself.

My plan is to keep a snapshot of the group's serialized form at the moment it counts as "as imported". I will split the body of toXML into buildXML, which takes the chsi value as a parameter. The snapshot is built with chsi forced to false, so the flag cannot make it differ from itself. getChangedSinceImport then returns true if the explicit flag is set, and false if the group is not changed at all. Otherwise it compares a fresh buildXML(false) against the snapshot, and an empty snapshot counts as changed. buildXML never calls getChangedSinceImport, so nothing recurses.

A manual save takes the snapshot only if getChanged() is still true, and clears it otherwise. An automatic save already settles changedSinceImport and clears changed, so it drops the snapshot. The header needs buildXML, the new member and the out-of-line getChangedSinceImport, and I need to check that there is no inline definition left. Tests should cover several cases. A fresh import reports false. An edit reports true, and undoing that edit goes back to false. A manual export of a still-unsaved group behaves the same way, and an automatic save leaves the value it computed unchanged.